The server's main entry point doesn't follow the project's current formatter settings, which now allow longer lines. The formatter would rewrap it, so unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change in behaviour.

The code in main still follows the old, narrower wrapping. The check that fails when no domain is given and the LAN group can't be found sits on one line, and that line is longer than the width the formatter now allows. Meanwhile the shutdown loop that calls rpc::UnregisterEndpoint for each object is split across two lines, though it now fits on one. So I wrap the domain condition before its parenthesised alternative, and I join the loop body onto the for line. The limit is probably around 100 columns, judging by the neighbouring sources reflowed to the same width.

Nothing semantic moves. The condition keeps its short-circuit order: config.domain.empty() first, then LocalDomain, then the second empty check. The Fail message is unchanged, and so are the unregister arguments, including the 2000 timeout. I won't hand-tune anything beyond what the formatter emits. No new test pins this down; the existing suite passing is enough, and a formatter check should report the file clean.